A query on one table always reads every column of each row. Long lists, such as the tank list in the new Tank Information window, show only a few fields of wide rows. They should be able to read just those fields, and the rows should still be editable through the recordset.

Today a one-table query always builds its SQL as "SELECT rowid, *" and its display text as "SELECT * FROM". A list that shows three fields of a wide table such as Tank still pulls every column of every row. I want the query to carry an optional list of field names. When that list is empty, everything behaves as before. A join keeps "*" because its field list is not qualified by table. Each chosen name goes through quoteIdentifier in the SQL. rowid stays first so update and delete still find the row. The readable text joins the names unquoted.

The recordset probably needs a look. Field names should come back with the table's real spelling, so "name" gives "Name". Positions follow the chosen order. An unknown field should fail with a clear message naming the field and the table. The test should pin down all of this: the text, names, index lookups and out-of-range values. It should also check that an edit through a narrowed recordset leaves unread columns such as Product untouched.